Painting a text field lays out every caret position from scratch on each paint, and it asks Pango for each character's position one at a time. For long texts, which can run to tens of thousands of characters, this is slow. The caret position is also wrong in right-to-left runs. Caret positions should be computed once per text, font and scale, and the caret's x should be found quickly. This lookup needs a test.

Today paint_edit calls pango_layout_index_to_pos for the caret. On every paint it also rebuilds the caret stops, one index_to_pos call per character start, and bakes the window x (text left minus scroll) into each stop. I want the stops measured from the text's start and cached on the edit, keyed by the font description. The painter then only records the text's left with set_text_left. A single pass with a PangoLayoutIter gives every character's leading edge, with the right edge used in RTL runs. The stops are stable-sorted by offset because visual order differs from logical order. Once they are sorted, the caret's x is a binary search rather than another Pango call.

The lookup, caret_stop_x, takes the last stop at or before the offset, which covers offsets inside a multibyte character and past the end. It returns 0 when there are no stops. My test pins exact hits, an offset between two stops, one beyond the last stop, and an empty vector.